When `verify` cannot read one of a package's archives to its end, the problem line comes out ungrammatical: it begins "the full archive's:" (or "the demo archive's:") and then gives the reason and the member count reached. It should read "the full archive: …" instead. The per-member lines ("the full archive's member "…"") are correct and must keep their wording. Verify output is meant to be read by people and matched by tests, so every problem line should read cleanly and consistently.

`CheckArchive` currently gets a ready-made label from `CheckPackage`, built as "the " + kind + " archive's". That possessive form suits the per-member message, which appends " member " and the quoted name. The outer catch, though, reports a failure of the whole archive by gluing the same label to ": " and the exception text, plus the "(after N members)" count. The result is "the demo archive's: …", with a stray possessive. The label only fits one of its two uses.

I could pass two labels, or strip the trailing "'s" inside the function, but both are clumsy. The caller already keeps the bare `kind` and builds its own phrasings from it, such as "the " + kind + " archive has no members". So the cleaner fix is to pass `kind` itself and let `CheckArchive` phrase each message. The member line becomes "the " + kind + " archive's member " plus the quoted name, which gives the same text as today. The failure line becomes "the " + kind + " archive: " plus the message and the member count. The parameter name changes in both the declaration and the definition. `CheckPackage`'s call now passes `kind`. Nothing else in the function changes: `memberCount_`, the return value and the empty-archive check behave as before.

A test should pin both wordings. A byte flipped inside a member should still yield "the full archive's member "maps\trails.txt"" (and the demo equivalent). A failure that aborts reading the archive should yield a line starting "the demo archive: " with no possessive. I would check which kinds of damage actually reach that catch and which are reported earlier by the section reader.